When Zorvex plays through PortAudio's JACK device (the usual first master on a desktop whose sound is JACK) and the JACK server is killed, the master and the monitor go silent. The user needs to hear about it exactly once, not once per output or once per check. The sound should come back by itself when the server is started again. Closing the outputs, from the settings' OK or from Exit, while the server is dead must never hang. This recovery needs a test against a real JACK server so it keeps working.

Today a DirectSound-style output that loses its device just stays dead. The output code now keeps everything INIT was asked for (the mode, the callbacks, the four-channel and split wishes, the block count and size, the device, and the owner window). It also has a Watch that reopens a wanted output whose device is lost. DeviceLost reports a buffer that is lost and not playing. The notice is given only when no other output has already told the user, and GoneTold keeps it to one per loss. What this test file lacks is a test proving that all of this holds on a real JACK server being killed, not just on fakes.

I want the real path, so I start the test's own JACK server from the shared test support and skip when JACK isn't installed. That is why the file needs the TestSupport header: TestJackServer, eventually, returnsWithin and the skip macro live there. After QORDSoutputInit I look through DSoundDevices from 1 to DSoundDeviceCount and take the first whose Description contains "JACK". If there is none, the test fails with a clear message instead of silently testing nothing. The master and the monitor open on that one device with counting sources, so I can see that each deck is really pulled.

The watch timer is created only when a UI poster exists, and there is probably none in this test. So the test's thread plays the user-interface thread and calls master.Watch() and monitor.Watch() itself, as the timer would. This keeps the timing in my hands. It also lets me call Watch repeatedly while the server is away, which is exactly the situation that could repeat the notice.

After server.crash() I first wait until both outputs report DeviceLost. Then I watch five times with short sleeps. The master must no longer be Initialised, and the recorded notices must number exactly one, holding the full text with the device's Description. The count covers both edge cases at once: two outputs on the same device, and many watches during one outage.

Then I start the server again and keep watching until both outputs are Initialised, with a generous bound. Being open is not enough, because an output can reopen and pull nothing. So bothPlay checks that each deck's call count rises by more than 2 within the bound. The notice count must still be one, since coming back is not news that needs a box.

Last comes the case that can hang Exit. I kill the server again, wait only for the master's DeviceLost, and close the monitor and then the master before any watch runs. The close must return within bounds on the dead server. After starting the server once more, a watch must not reopen either output, because a closed output is no longer wanted. Finally I call QORDSoutputFinalize and clear the notice hook so later tests start clean.